The linked compressor's per-sample detector loop is slower than it should be. The envelope cleaning and narrowing sit on the serial dependency chain through both detectors. The per-sample reduction and slow-attack flag are reduced across the two lanes with extra shuffles, only for a single scalar to be read out. I want this path faster with bit-identical output. The lane helpers should give scalar answers directly: whether any lane of a mask is set, whether all are, and the larger of the two lanes.

Today a mask is collapsed to one bool in two steps. `eitherLane` ORs the mask with its swapped copy, then `firstIsSet` reads bit 0 of `_mm_movemask_pd`. `largerLaneInBoth` does a full `_mm_max_pd` against the swapped lanes and broadcasts with `_mm_unpacklo_pd`, and its one caller outside the tests then takes `.first()`. The broadcast is wasted work when every caller wants a scalar. `_mm_movemask_pd` already gives both lanes' bits, so comparing it against non-zero or against 3 answers "any" or "all" in one step. I add `anySet` and `allSet` for this. `allSet` is what lets the detectors branch: they take the cheap narrowing path only when both envelopes are in range in both lanes, a branch the processor should predict well. For the larger lane I use `_mm_max_sd` with the swapped lanes as the first operand and read the low lane with `_mm_cvtsd_f64`. That keeps the same rule as now: second > first ? second : first. Equal values, including +0 and -0, and NaNs yield the first lane, exactly as before.

`eitherLane`, `firstIsSet`, `operator|` and `largerLaneInBoth` then lose their callers and can go. I still need to check that nothing else in the project uses `operator|`. The tests should compare `largerLane` bit for bit against the scalar expression. They should also check `anySet` and `allSet` against the scalar `magnitudeWithin` result of both lanes, OR'd and AND'd. The test dedicated to `eitherLane` goes away.